Public entry points such as SeedRandom and GetRandom leave the library's last-error state as it was, so a caller checking it after a successful call can see a stale error from some earlier call. Every public call should start with the error state cleared, so it reflects only the call just made.

SeedRandom and GetRandom in this file run their work without touching the last-error state. GetRandom returns -1 for a negative max, but neither function resets anything on entry. A message left by an earlier failing call therefore survives a successful one, and a caller that reads the error after GetRandom can be misled. The same gap probably exists across the other public entry points: input queries, drawing, window mode, sound, async loading, and message pumping.

The fix that matches the rest of the library is one ClearLastError call at the top of each public function, with core/log_lines.h included for it. I keep this out of the internal helpers like RandomBelow and Temper so that inner calls cannot wipe an error the outer call set. A test should set an error, call GetRandom with a valid max and with a negative one, and check that the error state was cleared both times. It should also check that SeedRandom clears it.